Several things a customer does in the main window have no end-to-end test, so they can break silently. Dismissing the delete question by Cancel, Escape or the close icon must not delete that file, and a later confirmed delete must remove only its own file. Also uncovered: a token renewal leaving screen and search untouched; "Download all" failures staying in the red bar after the scan that follows, with the selection cleared; empty or relative library folders being refused; the folder chooser opening on the folder in the field; the tray's free-space question bringing the window up; and repeated Return sending only one sign-in.

This GUI test drives the real app against a storefront simulator through QML items found by object name. It already covers sign-in, the status bar's scan notice and errors, and signing out. The behaviors in the task are exactly where customers lose files or get confused, and none of them is tested. I want each one driven the way a user would drive it: clicks on rows and buttons, keys typed into fields, and the tray action. Calling into the app's objects directly would skip the QML wiring, which is where these bugs would probably live.

Keys are a practical snag. They reach only the focused item of the active window, so before any key press I ask the view to activate and wait for it. Typing a character at a time through key clicks, instead of setting a field's text property, exercises the same path as a person typing. The token test, the folder test and the Return test all depend on that. Escape has to go to the active view for the same reason.

Getting a downloaded file means going through the library list. A list that has just been shown may still scroll to its remembered place, so a click can land on the wrong row or on nothing. I position the view at the row, wait for its delegate, click, and if the status is still Remote after a short wait I try again, up to three times. I then wait up to a minute for the download to finish. I pick products that have a single file, and I skip a file already on disk only if it really is a file there. The second file must differ from the first, because the test is about one question reaching the wrong file. Each test first steps back to the library by calling goBack on the top screen until the main screen is current, so tests do not depend on where the last one stopped.

Some existing checks need tightening. In the status bar test, the failed refresh before it leaves an error showing, so I close it first. Otherwise the scan-notice assertions would start from the wrong state. Later in that test I make sure a new scan does not replace an unseen error: the state must stay "error". In the sign-out test I add an error to the errors list before signing out and then expect the list to be empty. Without that, an empty list after sign-out would prove nothing.

The harder cases need their own setup. The folder chooser is modal, so its dialog runs its own event loop. A timer polling the active modal widget reads its directory and rejects it from inside that loop. For a volume with no free room I point the library at /proc, hide the view, trigger the sync action, and expect the free-space question to open with the window visible and exposed. For "Download all" I give every simulated file a wrong checksum, tick one product that still has something to fetch, and record contentY. Afterwards the selection panel and selection mode must be gone, the list must sit where it was, and the bar must stay in its error state and open the errors list when clicked.

Each test has to put back what it changed: download faults, endpoint faults, the search text, the library folder, and the status bar's visibility. The token test must see exactly one token request, no loggedInChanged signal, and the same screen and search text. The Return test slows the token endpoint by 500 ms once, presses Return three times, and expects a single token request and a single loggedInChanged.